When saving a sheet under Wine, typing a name without its extension (for example "Таблица") silently replaces an existing "Таблица.png" with no prompt. The overwrite question is only asked when the typed name exactly matches the file. Users can lose a saved sheet this way. Before replacing an existing file, the program should always ask about the name it will actually write, extension included. The question should come once, never twice.

Right now `WinSheetOutput::Save` passes `OFN_OVERWRITEPROMPT` to the save dialog and relies on the dialog to warn about existing files. Only after the dialog returns does it append ".png" or ".emf", based on `nFilterIndex`, when `HasExtension` finds none. Wine's dialog checks only the bare name, so "Таблица" passes without a question and then becomes "Таблица.png", replacing the saved file. Keeping the flag and adding my own check would ask twice whenever the user types the full name. So I drop `OFN_OVERWRITEPROMPT` and ask exactly once, after the final path is built.

The check is simple. If `GetFileAttributesW` on the final path returns anything other than `INVALID_FILE_ATTRIBUTES`, I show a Bulgarian Yes/No warning naming the path. I use `kCaption` and make No the default, so pressing Enter does not replace the file. Focus goes back to `focus` afterward, as it already does after the dialog. Anything but IDYES returns before the temp-file write, so the existing file stays untouched.

Tests should cover these cases: a typed name without an extension that matches an existing .png or .emf; declining, which leaves the file unchanged; and a full name, which is asked about only once.